Simulation loading today accepts only a single legacy or XML VTK surface. Multiblock files (a .vtm listing several pieces) and time collections (.pvd or .vtk.series listing one file per time step) are refused with an unhelpful "cannot stand here" message. Users with multi-part or time-dependent results from CFD exports therefore cannot load them. Both kinds should load. A multiblock file should give the union of its pieces. A time collection should give one surface that carries every per-point array at each time. When a piece or step cannot be used, the error should name the file and say why.

Right now `LoadSimulationFile` calls `ReadSurface`, and that only passes the bytes on to `ReadSimulationSurface`. The `path` is ignored. `ReadSimulationSurface` handles `kVtkLegacy` and `kVtkXml`. Any other format ends with "a … file cannot stand here". That message says nothing useful to someone who opened a .vtm or a .pvd, so I want it to read "is no VTK surface or grid". The mesh is then built once by `BuildCellSurfaceMesh`, with one step per array and no time axis.

A multiblock file is only a list of other files, and its pieces may be multiblock files themselves. I'll write a recursive helper that takes a list of paths. For each path it reads the text and detects the format. If the file is a multiblock, it lists the pieces relative to the file's own folder and recurses into them. Otherwise it parses the file as one surface. Every part is folded into the result with `AppendCellSurface`. Pieces can point back at each other, so the recursion gets a depth cap: nesting is allowed while `depth < 4`, and anything deeper fails with "multiblock files nest too deeply". A bad piece has to be findable, so each failure is wrapped as "\"name\": why", using the file name only. `ReadSurface` keeps the single-file path for plain surfaces and only takes the branch for `kVtkMultiBlock`.

A collection or series lists steps, and each step is a set of files. I considered building one mesh per step and switching between them. But the rest of the code keeps time in `TFileArray::steps`, `time_count`, `time_values` and `time_velo` on a single mesh, so I'll keep that model. The first step's files become the surface and go through the normal build, including the `&mesh` reuse argument. Each later step is built on its own, with `nullptr` as the previous mesh and the same `opt.swap`. I then check that its vertex and face counts match and compare positions and face indices exactly with `memcmp`. Exact comparison is fine here because the steps come from the same writer. A tolerance would hide real topology changes. A mismatch gives an error that carries the step's time.

Arrays are merged by name and component count. An array that is missing from any later step is dropped rather than padded, so every surviving array has one row per step. After the merge I set `time_count` and `time_values` from the list. `time_velo` gets zero rows of vertex length. `ApplyFlowArray` later overwrites those rows when a 3-component array fits and the step count matches `time_count`. That is also why the flow normalisation changes alongside: it now works out each step's longest vector, and per-step rounding noise after tangential projection should go to zero instead of being blown up to `box_size`.

Edge cases. A collection with a single step skips the merge entirely, so the time fields keep whatever the build gives them. `steps.front()` assumes the listing functions fail on an empty list, and I still need to check `ListCollectionSteps` and `ListSeriesSteps` for that. A multiblock nested inside a time step goes through the same helper, so it works there too. I keep everything inside the existing try block so allocation failures are still caught.

Tests should cover these cases. A two-piece multiblock should load as the union of its pieces. A broken piece should produce an error that starts with its file name. A self-referencing multiblock should stop with the nesting message. A three-step series should give `time_count` 3, the listed times, and three rows per shared array. An array missing from one step should disappear. A step with moved points should be refused, with its time in the message.